With years of orders in a file, the order list is slow where it matters. Sorting by customer name takes long because every comparison goes through the full language-aware comparison. Filling a file with many orders at once, such as the demo data, also crawls. On top of that, the program's memory keeps growing as the file is read, because pages read through memory mapping count towards it. I want name sorting and bulk writes to be fast for large registers, with the same sort order as now in Czech, Slovak and Polish, and without the memory growth.

Right now `setTextLanguage` registers the text collation with `SQLITE_UTF16_ALIGNED` and hands SQLite a bare `QCollator`. The file stores text as UTF-8, so SQLite converts both sides to UTF-16 before every call to `compareTexts`, and every call then runs the full ICU-style comparison. Sorting a register of customers makes a great many such calls. Most of them are decided by the first letter, yet they still pay for both the conversion and the collator. The connection setup also asks for a 16 MB page cache and a 256 MB memory map. The mapped pages are what show up as the program's memory, and the system already caches the file anyway.

For the collation, I plan to register it as `SQLITE_UTF8` so SQLite passes the stored bytes untouched, and to answer cheap cases before building any `QString`. In Czech, Slovak and Polish, the ASCII letters a to z keep their relative order. Only "c" and "d" can start a two-character letter: "ch" in Czech and Slovak, "dz" in Slovak. So when both texts start with ASCII letters that differ, and neither of those letters is c or d, the comparison is decided by those two letters alone. I fold A–Z to lower case so the shortcut agrees with the collator, which is case-insensitive. Anything else falls back to the collator on `QString::fromUtf8` of both texts: an empty text, a first byte at or above 0x80 (which covers č, ř, ł and the like), a digit, equal first letters, or a c or d on either side. I considered a general ASCII-prefix comparison, but that breaks on "ch" and on accents further into the word. The first letter is the part I can argue about with confidence. The collator needs to carry a flag for whether the shortcut applies, so I wrap it together with that flag in a small struct. `deleteCollator` must delete that struct, not a `QCollator`. The flag is set only for those three languages; every other language always goes through the collator.

For memory, I drop `mmap_size` entirely and raise `cache_size` to -32768, which is 32 MB in KiB units. The pages of the list's indexes read for one page or count then stay in the cache for the next.

Bulk writes are the other half. The dialect interface now declares `setPageCache(db, megabytes)` and `rowKey()`, and the SQLite dialect has to implement both. `setPageCache` runs `PRAGMA cache_size` with -1024 times the megabytes, clamping the value to at least 1, and throws `RpxError` if the pragma fails. `rowKey` returns "rowid". Elsewhere, the data class gains `SetPageCache`, `SuspendIndexes` and `RestoreIndexes`, and the operations log stays open for the length of a transaction. `SetPageCache` leans on the dialect's `setPageCache`. While I'm in the include block, I also move `QLocale` into alphabetical order.

Edge cases to watch. A text that starts with an uppercase letter must compare the same as its lowercase form, and the fold handles that. A Czech name starting with "Ch" has to sort after "H", not among the c's, and excluding c keeps that right. With Slovak "Dz…" against "E…", excluding d sends the pair to the collator. Empty strings must never take the shortcut. The collator's own handling of punctuation and spaces is untouched, because the shortcut fires only when both first bytes are letters.

A test should check that for Czech, Slovak and Polish the shortcut gives exactly the collator's order over a list of names. That list should include "Ch…", "Dz…", mixed case, accented first letters and empty strings. It should also check that for another language, for example English, the result is always the collator's. Finally, it should check that `setPageCache` accepts zero or negative values by clamping them to 1 MB.